The reference shred run only checks that the target root sits inside the bench folder after shred has already run. It also never checks the file names it is given. Absolute names or names containing ".." could make shred destroy files outside the intended tree. The root and every name should be validated before anything is shredded.

Right now `shredFiles` builds the shred argument list from `root` and the relative names in `files`, runs shred in chunks, and verifies that each `root/f` is gone. Only after all that does it call `m_folder.requireInside(root)`, just before `removeRecursively`. So the containment check protects the final directory removal but not the destructive shred itself. The names are never checked at all, so an absolute path or one that climbs out with ".." would still be handed to shred.

I'll move `requireInside(root)` to the top of the function. Then, before any process starts, I'll reject any name that begins with "/" or that has a ".." segment when split on "/". I'll raise a `BenchError` naming both the file and the root. Splitting on segments, rather than doing a plain substring search, keeps legitimate names like "a..b" working. The later check stays only once, at the top, which still covers the recursive removal. A test should pass an absolute name, a "../x" name and a root outside the folder. Each should raise, and no file should be touched, while "a..b" should still be shredded.